The nutrient chart test checks protein bars for the initial registration and after switching with SpeedButton10, but never after an entry's gram amount changes. A test should show the protein label and stacked segments follow a new amount, so stale bars get caught.

The test already fills a registration, calls Recalculate on the form, and checks the protein row of the chart: the label text and the Series1 and Series2 segment sizes from segmentsOf. It then clicks SpeedButton10 and expects "Protein   33.0g". What is missing is a check that editing an existing row's gram, not adding or removing rows, redraws the same bars with new values. If the chart cached segments or only rebuilt on structural changes, the current checks would not notice.

I set state().registration.row(0, 0, 1).gram to 400, recalculate, and expect the label "Protein   25.0g". Series1 should then match 20.0 / 60 * 100 / 0.25, and Series1 plus Series2 should match 25.0 / 15 * 100, both compared after rounding at a factor of 100. Afterward I set gram back to 200 and recalculate, so the SpeedButton10 checks that follow see the same starting data as before.